The mapping from a control type to the themed item type whose skins and defaults it takes is written out twice, in two separate source files. If a control type is added or changed, one copy can drift from the other. There should be one shared definition that both places use.

Two source files each define their own free function, themedItemTypeOf, with the same switch. It maps ControlType_BUTTON, SLIDER, COLOUR_PICKER, KEYPAD, LABEL and CLOCK to the matching ThemedItemType values, and returns ThemedItemType(0) for anything else. Because the copies are separate, adding a new control or themed type means editing both. Missing one would make the two places disagree, and no warning would appear. I will put one definition next to the ThemedItemType enum in the header, with a short comment saying that 0 means none. I will drop both local copies.

Since the function will live in a header included by several files, it must be inline to avoid duplicate-symbol errors. Making it constexpr gives that and also lets it run at compile time. I also need to check that ControlType is declared before this point in the header, and that both former users include this header. A test should pin each ControlType to its ThemedItemType and check that an unmapped value returns 0.